The painted row lists, such as the duplicate group cards and the Cleanup queue, cannot be used from the keyboard. Their buttons (keep this copy, reveal, remove from Cleanup) are drawn as targets inside a single canvas widget instead of being real buttons. Tab never lands on them, no focus ring shows, and keys do nothing, so a keyboard-only user cannot keep a copy, reveal a file or drop an entry. Tab should reach the list. The arrow keys should then move between its buttons in reading order, with a visible ring on the current one, and Space or Return should press it, just as a click does.

RowCanvas today is a mouse-only widget. It tracks m_hovered and m_pressed, activates a target when a click is released over it while the target is still enabled, and shows tooltips. It sets mouse tracking and a fixed vertical size policy, but no focus policy, so the widget never takes focus and nothing handles keys. Because each row's buttons are not separate widgets, Qt's own tab chain cannot reach them. The canvas itself has to hold focus and walk its own targets.

I will give it Qt::TabFocus and a third spot, m_keyboard, next to hover and press. setRowHeights already drops m_hovered and m_pressed when their row no longer exists, and m_keyboard needs the same guard. Movement uses a single linear order. Within a row, targets are sorted left to right by rect.left() with a stable sort, so ties keep the subclass's order, and rows follow top to bottom. Down and Right both step forward, and Up and Left both step back. A 2D grid model is tempting, but rows have different sets of targets (a card's first row has a stage button while later rows have choose and reveal), so a plain reading order is simpler and predictable.

stepFrom handles the edge cases. A spot with row -1 starts from the first row going forward or the last row going back. Rows with no targets are skipped. Running off either end returns the spot unchanged, so the last target stays put and there is no wrap. Focus-in uses it with an empty spot only when the remembered target no longer resolves through target(). Backtab therefore lands on the last target and Tab on the first, and returning to the list otherwise keeps the previous position. Space, Return and Enter look up the current target and call activate only if it is enabled, matching the rule the mouse path already applies at release. Other keys go to QWidget::keyPressEvent so Tab still leaves the widget.

The ring is painted after the rows in paintEvent, only while the widget has focus and only when the keyboard row lies within m_painted, since the canvas paints just the rows that meet the paint region. I inset the target rect by one pixel and stroke a rounded path in the accent colour from Appearance, with the radius capped at the smaller of 9 and half the height, so short buttons get pill ends. When focus is gained or lost I repaint the row, and when the spot moves I repaint both the old row and the new one.

Moving off-screen rows into view matters because the long lists sit in a scroll area. I walk up through the parents to the first QScrollArea that has a widget, map the target's centre into that widget, and call ensureVisible with a vertical margin of half the target's height plus 8. This keeps the whole button visible with a bit of room around it. The header needs the new overrides, the private helpers, the member, and a public keyboardTarget() accessor returning (row, kind) so tests can observe position. The class comment also needs to describe the keyboard behaviour.

The tests should pin down the order and the activation. On a duplicate card with three copies, Tab focus should start on the stage target of row 0. Pressing Down should then visit choose and reveal on rows 1 and 2. Up followed by Return should keep file 1, and Right followed by Space should reveal it. On the Cleanup queue, Tab should start on row 0's remove target, Down should move to row 1, a further Down should stay on row 1, and Space should remove that entry.